The bookkeeping that decides when an idle worker should start a fresh PDFium engine is spread over the engine class as loose members: two atomics, a settled-memory figure, and long comments on the two methods that use them. It is hard to see the rules in one place, and it is hard to test them without a whole engine. The same memory rules should live in one self-contained piece that the engine owns and that can be tested on its own. Behaviour should not change.

Today the engine keeps `settlePending_` and `renewalWanted_` as atomics, because every command's end reads them without a lock. It also keeps `settledMemory_`, which is touched only under the PDFium lock. That figure is set in the constructor from `pdfium::module::memorySize()`. `weighEngineMemory` updates all three after each command, and `settleWhileIdle` uses them to decide on a fresh engine and to drop mapped pages. The reasoning behind them sits in header comments: the module never shrinks, and scanned pages inflate memory. Nothing lets me check the rules apart from the engine and PDFium.

I am moving that state into an `IdleMemory` member, `memory_`, declared in its own header. The constructor calls `memory_.start(...)` with the module size. `handle` asks `memory_.pending()` in place of `settlePending_`. The two engine methods stay as they are, so the header comment only points to the new type and keeps the note that settling returns false when the lock is held. The detailed rules belong with the new type. The lock rule narrows: PDFium lock for everything, except whether a settle is pending, which is still read lock-free. So the pending flag inside the new type must stay atomic, or at least safe to read without the lock.

I also have to update engine_memory.cpp to go through `memory_` for what the two methods did with the old members. Tests for the new type should pin down the rules themselves. After `start`, nothing is pending. An open that adds memory raises what the documents need. Renewal is wanted only when held memory exceeds that need by the chosen margin. Settling clears pending.